The study-file fuzzer checks only that a parsed study saves and reads back unchanged. It never checks that the reader's own account of how the grid shows each result matches what the grid's cells actually read back as. A mismatch there would feed wrong numbers into the computations unnoticed, so the fuzzer should catch it.

Today, for each separator, the fuzzer parses the bytes into a study. It refuses input that throws Error. It then saves the study and aborts if re-reading the saved text does not give the same fields and grid. The reader now also offers its contents with a shownResults list. That list is meant to be each result as FormatResult shows it, read back by ParseResult, and it is computed from the file text rather than from the grid. Nothing in the fuzzer ties that list to the real cells, so I want the fuzzer to compare it with testing::ResultsOf(study, separator).

I call ParseStudyFileContents on the same bytes, which should not throw, because ParseStudyFile just accepted them. I compare the two lists element by element with std::equal over both ranges, so a difference in length also fails. A plain == treats -0 and 0 as equal, so I add a signbit check. That check catches a -0 that the grid shows as 0. NaN cannot slip through silently: NaN never equals itself, so a NaN result would abort. The comparison goes inside the per-separator loop, after the round-trip check, so both separators are exercised.